Every undo step in the workbench keeps a copy of the whole form, and undoing or redoing one reads that whole text back in. On a form with many grids and columns, one small change therefore costs as much memory and time as the entire form, and a full undo history grows with form size times step count. Each step should keep only the components its change actually touched. Undo and redo must still give back the form's text exactly: component order, owners, links between components and icon positions included.

Today the document records a change by taking the form's written text, and a step swaps whole texts: undo reads the complete earlier text back in place. That is correct, but its cost follows the size of the form, not the size of the edit. Changing one column's width on a form of twenty grids with twenty columns each means storing and re-reading all of it. The benchmark beside this is being extended to show exactly that: undo and redo medians, and the bytes 256 such steps hold, set against re-applying the whole text.

The cause is the unit of storage. A smaller one follows: a step holds the before and after entries of the components the change touched, plus whatever order, owner and icon-place facts are needed to put them back. I could keep whole texts and compress them, or diff the text bytes. Either saves memory, but undo would still read the whole form back, so the time stays proportional to the form. Per-component entries fix both costs. Restoring a single entry needs the form file's reader to check one component on its own, so the reading of one entry has to come out of the whole-text reader. The reader takes a null name table for an entry read alone, so it skips the duplicate-name and owner-among-names checks that only make sense inside a full form.

The hard part is knowing what a change touched, because many changes reach past the obvious component. Deleting a data set removes its field components too, and clears the link a data source holds to it, so that step must hold SQLDataSet1, SQLDataSet1id and DataSource1. Renaming a data source makes the grid's link follow the new name, so the grid is held as well. A plain rename touches only the renamed component. Paste holds only the components it creates. Adding a field in the fields editor holds only the new field. Aligning lefts with the first grid already at the left edge moves only the second grid. Send to back changes only the second grid's place in the order. Moving an icon holds only that data source. Column add, delete and move all hold just the grid.

I want one data-driven test covering every kind of step. It builds a form that exercises the awkward cases: a grid with a customised column, a second grid, a data source with an explicit icon position, a field already added through the fields editor, and a surface that assigns places to icons lacking one. After building, it flushes pending changes and records a "Build" step so the next change starts clean. For each case it makes the change, calls Modified and flushes. It then checks three things: exactly one step was added, the text actually differs, and the sorted names the step holds equal the expected list. Finally, two rounds of undo and redo must reproduce the before and after texts byte for byte. Repeating the round catches state that drifts after the first replay.

One more check matters. After all that replaying, flushing and recording again must add no step, so undo and redo leave nothing pending that a later change would wrongly sweep into its own record. The fields editor window has to be deleted at the end so it does not outlive the form.

Alongside this, the test needs a way to ask the document which components a given step holds. The soak test should also check that a grid value set the way the inspector sets it produces a step holding only that grid.